The proxy test helpers can only open device connections from 127.0.0.1, so every test connection looks like the same device. Now that the proxy treats each device on its own, tests need a way to act as a second or third device. The test limits should also live with the other shared preview test support rather than in this header. Finally, a full device exchange should return as soon as the proxy closes the connection, and still give up after five seconds, so the new limits tests stay quick and dependable.

Today this header defines `testLimits()` itself: a 300 ms head timeout, a 500 ms upstream timeout, eight connections and a 2048-byte rewrite cap, with `std::chrono_literals` pulled in for them. `deviceConnection` always connects from the default local address, and `deviceExchange` waits for the socket to reach `UnconnectedState` by polling through `QTest::qWaitFor` with a 5000 ms limit. It appends "[left open]" to what it read if that limit runs out.

The worker now seems to key connections by peer address, folding an IPv4 peer reached over IPv6 into its IPv4 form. So a test that shows one device cannot starve another has to connect from distinct addresses. Every address in 127.0.0.0/8 is loopback, so binding the client socket to 127.0.0.2 and so on before `connectToHost` gives each connection a separate peer address without any real network. I add a `from` parameter that defaults to `QHostAddress::LocalHost` to both `deviceConnection` and `ProxyRig::connect`, so existing callers keep their behaviour. `testLimits()` leaves this header and goes into the shared preview rig header, which I include here. The new limits test builds its `streamingLimits()` on top of it and uses `s` literals, so that header probably has to carry the chrono literals too. I still need to check that.

For `deviceExchange` I use a local `QEventLoop` that quits on `stateChanged` to `UnconnectedState`, plus a 5000 ms single-shot timer that appends "[left open]" and quits. This returns the moment the proxy closes, instead of on the next poll. If the socket is already unconnected before the loop starts, for example after a quick refusal, I must not call `exec()`, or the call would sit out the full timeout. Both connections use the loop as their context, so they end when it goes out of scope. As before, any bytes still buffered are read if the socket is open.

The tests should pin down several things. An exchange against a closing proxy returns the full answer without the timeout marker. A connection bound to another loopback address reaches the proxy and is counted as a separate device. Existing tests that call `connect()` or `exchange()` without an address behave as before. The new limits tests, such as uploads that outlast the head timeout and a device that stops reading, build on these helpers.